In the settings dialog, the captions on the Bookmarks tab (the outline labels, the outline check box and buttons such as the insert-before and load-outline ones) can be cut short. Each should be at least as wide as its text needs, so every caption reads in full.

Captions no longer live in the forms. The binder now gives each control its caption from the model once it binds, and the main window already waits until `attach` to size itself, after the binder has set the menu bar's captions. The Bookmarks tab is placed by hand when it shows. The existing test pins `btnUp` at 120 twips from the top left. That placement probably still sizes its captioned controls to their designed widths, or measures them before their text is in place. A label or button whose text is longer than the designed width then gets cut off.

I could put the captions back into the form, but that would give them two sources. So I want the hand layout to measure each captioned control with its model caption already set, and to let it grow past the designed width when its text needs more. Positions such as `btnUp` should still follow the design.

The test shows the dialog, switches to `kTabBookmarks` and processes events. It then checks that `lblOutline1`, `lblOutline2`, `chkOutline`, `btnInsBefore` and `btnLoadOutline` are each at least as wide as their size hint.